The bridge-limits test that sends huge and deep bodies from one window also times another window's recent_list calls and reads the shell's peak and current memory. It prints those figures but asserts nothing about them, so a timing run sits inside a test that should only pass or fail. The figures belong in bench_app, next to the transfer, stall, parallel and windows modes, as machine-readable output for both lanes (fast and scheme). The test should then check only behaviour: every huge body is refused, and the other window keeps getting answers.

Today bench_app has four modes: transfer, stall, parallel and windows. Each one waits for its pages, runs scripts inside them and emits JSON records. The huge-body measurement lives in the bridge-limits test. There, recent_list is called 40 times from "main", and the median and longest times, as the page sees them, are taken twice: once alone and once while "doc-1" has four oversized calls in flight. VmHWM and VmRSS come from /proc/self/status and go to std::cout with nothing asserted. A test should not carry numbers it never checks. I am moving the measuring into a new `huge <fast|scheme>` mode and keeping only assertions in the test.

In the test, the timing lambda becomes a counter. It returns how many of the 40 answers were empty arrays, and I expect 40 both before and during the huge sends. The existing checks stay as they are: exactly four settled results with the bad_arguments refusal, 80 recent_list calls recorded and no set_dirty at all. The memory helper and the fstream and iostream includes go with the printing, since nothing else in that file uses them. I leave a note in the comment that the latency is the benchmark's job.

The bench mode follows the shape of the others. It waits for one page, creates "doc-1" and waits for a second, then uses "main" as the lister and "doc-1" as the sender. The 40-call script sorts its times and reports times[20] and times[39]. Each of three repetitions takes a baseline run alone, reads the peak, has the sender start its calls without awaiting them, times the lister again, and then collects the sender's settled results. For peak memory I reuse the file's field_kib reader on "VmHWM:" instead of copying the test's parser. Because the high-water mark never falls, the difference can't underflow an unsigned value. It does mean that later repetitions may report little or no growth once the first one has set the peak, so the first record is the telling one.

The sender's payloads match the test: a 64 MiB run of '[' posted straight to the bridge scheme with fetch, a flat 64 MiB string and a 2000-deep array through invoke, and a 32 MiB title through setTitle. settle turns each outcome into 'answered' or 'refused', and a non-ok fetch response counts as refused. I set "ok" only when both timing runs returned objects and all four results came back refused. That way a build that accepted a body, or broke the lister, can't pass off its numbers as valid. The bench page has no kSettle prelude, so the script calls window.__PAGEWREN__.invoke directly.

main also needs a branch for the two-argument "huge" form that goes through run_app, as the other modes do. The usage string and the header comment need the new mode too. Separately, fill_in_parts now takes a way to run each part, because the extension is moving its large copies onto a small pool of workers. read_fresh_in_parts must pass a runner; I give it run_on_new_thread, which probably keeps this benchmark's floor on a thread per part as it measured before. That helper's definition still needs a look.

The test now pins correctness only: 40 empty lists from the other window in each round, the exact refusal for every huge or deep body, the recorded call counts, and no handler run for set_dirty. The bench's "ok" field is its own sanity check. Running `huge fast` and `huge scheme` once each should show ok true, with "beside" next to "alone" in every record.